The high-score table never keeps anything. At start-up the game reads hiscores.dat and then puts the five built-in scores back no matter what the file held, so a good game is forgotten as soon as the program closes. A player who beats the table also has no way to enter a name. I want scores and players' names to be entered, saved and read back on the next run. A damaged or short file should still leave a sensible, sorted table. The screen tests need to stop asserting that the defaults always come back.

Right now `load_high_scores` reads up to five big-endian 16-bit pairs from hiscores.dat into `high_scores`, then overwrites every rank with the defaults. The `high_score_table` fixture in the screen tests pins that placeholder. Its `load_from` helper makes a temporary folder with `mkdtemp`, `chdir`s into it, writes the given bytes as hiscores.dat and calls `load_high_scores`. The test `holds_the_defaults_whatever_the_file_holds` then expects 16000, 8000, 4000, 2000, 1000 for a ten-byte file, a one-byte file and no file at all. Once the file is really honoured, the ten-byte case must load its scores, so that test turns from a guard into a wrong claim.

I am moving the table, the names and the file format into their own header with no drawing, so the byte handling can be tested and fuzzed alone. `decode_high_scores` takes a buffer and a size. With fewer than ten bytes it gives the defaults. Tests of what a file holds belong with that unit, not with screen tests, so I drop the old test and the whole `load_from` helper. That also removes the `chdir` dance and its `TearDown` restore, and the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes it needed.

The table is global, and entering a score now changes it, so one test can leak into the next. The fixture should reset it in both `SetUp` and `TearDown` by calling `decode_high_scores(nullptr, 0)`. Per its contract, an empty input gives the defaults without touching the filesystem. The remaining screen tests, such as `a_score_must_beat_the_lowest_entry`, rely on those defaults. They should keep pinning the strict comparison: 1000 does not qualify against a rank-5 entry of 1000. Whether `marked_high_score` also needs resetting between tests still needs a look.